The client API has no way to fetch several entries of a form in one request. Callers must fetch entries one at a time just to learn which ones exist or to read their field values. That costs a server round trip per entry. We want one call that takes a list of entry ids. For each id it should report whether the entry exists and, if asked, return chosen field values grouped per entry.

Today the header declares per-entry fetches and statistics calls such as QXGetEntryStatistics, but nothing that takes a list of entry ids. I am declaring QXGetMultipleEntries next to those. It takes the form, a QXEntryIdListList, an optional QXInternalIdList of field ids where null means every field, a required QXBooleanList for existence, and an optional QXFieldValueListList with one list per id. The existence list is required because it is the one answer every caller needs. Values stay optional so that an existence-only check can skip them.

Edge cases the tests should pin down. A missing existence list returns 2 with status 292 and sends nothing. A null id list returns 0 with no status and no call. An existence-only request makes a single server call (CallsOf(67) counts one). When the server answers in chunks, the values are split back into one list per entry. A missing entry still gets null values tagged with the field ids the caller asked for. The invoker table also needs an entry for the new call with its error number.